When a window's web process ends, the app waits before reloading its page. Our test harness cannot control that wait, so tests must either sleep through real timings or can't observe the restart at all. Tests need to see when a page reload is scheduled, for which window and with what wait. They also need to trigger those reloads deliberately, for one window or all of them, without real delays.

The step reader in this file handles verbs like hold and release for command calls, but nothing lets a test step in when a page reload is planned after a web process ends. The test program's main already sets run.page_quick_repeat. I plan to move that into a PageRestartTimings value on run.page_restarts. When held page pauses are asked for, I also want a run.page_pause hook that prints a "PAGE-PAUSE label wait" line and hands the load over here instead of waiting. So this file needs somewhere to keep those loads, plus a step that runs them.

I keep them in a function-local static vector of label and callback pairs. hold_page_load appends to it, and it is documented as main-thread only. The new resume-pages step takes an optional label: empty means every held load runs, otherwise only those whose label matches. I split the list into due and kept, store the kept ones back, and only then call the due loads. I do it in that order because a load may trigger another pause that calls hold_page_load, and that reentrant append must not be lost or run in the same step. A test should check that resume-pages with a label leaves the other windows held, and that a plain resume-pages runs all of them. It should also check that a pause raised during a resume is held for the next step.